The spectrum display only paints bars, so anyone not looking at it, such as a screen-reader user, gets nothing from it. The spectrum should be able to report, in Hz, the frequency of the tallest bar on screen, or 0 when every bar is down.

Draw paints bars into FBackBuffer from the per-column levels in FBarLevels, which it probably updates each frame. Nothing turns those levels back into a frequency. I want the answer to match what is actually on show, so I read the stored bar levels instead of the raw fft. The fft pointer is only passed into Draw and is not kept. I walk the kColumns columns and keep the highest level. I must stop at columns that fall off the back buffer: in mode 1 each bar takes FBarWidth + 1 pixels, otherwise one pixel, so the left edge can pass FBackBuffer.width().

A strict greater-than starts from level 0. That way, when all bars are zero, no column is picked and I return 0, and on a tie the lowest column wins. Column i reads bin 5 + i * FBinStep of a 1024-point transform. The frequency is that bin times sampleRate divided by 1024. I compute it in long long so large sample rates cannot overflow before the division.

The header needs a declaration with this meaning documented. Tests should pin down several cases: all-zero levels give 0, a single raised column gives its expected Hz, a column past the buffer width in mode 1 is ignored, and ties resolve to the lower frequency.